Each graph window is handed the program folder and can open a recording file by itself, even though nothing needs it to. Graph windows should only show recordings given to them and write them. Loading belongs with the caller, so the window carries no folder dependency.

Today GraphWindow takes a ProgramFolder in its constructor, keeps it in folder_, and uses it only in load(). That method calls RecordingData::fromFile with the folder and, on success, calls showRecording with saved true. Every creator has to supply a folder just for this: MainWindow::newGraphWindow passes services_.folder, and the tests and the zoom benchmark build one from a fixture folder. I would rather have the window depend only on what it draws. Whoever opens a file can call RecordingData::fromFile itself and then hand the data to showRecording, which the window already offers. So I drop load(), folder_, the constructor parameter and the program_folder include.

Every place that constructs a GraphWindow needs the shorter argument list. Any caller that still calls load() has to move to fromFile plus showRecording, and I still need to check where those callers are. The window's tests already feed it data through showRecording. After the change they only need to build windows without a folder and keep checking that showing and saving behave as before.